The frames command of the tool checks its arguments with its own one-off test, while the other subcommands are moving to shared parsing rules. Frames should accept and reject arguments the way they do, and keep its one existing error message for every misuse.

Today runFrames accepts its arguments only if there is exactly one, it is not empty, and it does not start with '-'. Anything else gets "frames: exactly one file expected". That works, but it is a private rule set, and info, fleet, read and the table commands now share one parser. If frames stays separate, its idea of what counts as an option or a stray argument can drift from theirs. So I describe frames to the shared parser: no options, one ordinary argument kept in path, and an empty argument treated as surplus, as the table commands do. Frames has only one message, so every problem the parser reports maps to that same text, with no per-kind wording.

The parser does not complain when there are no arguments, so I still check path.empty() afterwards to reject a bare call. Tests should pin down that no arguments, two files, an empty string and an unknown option like "--x" each exit with the same usage message. A single plain file name should still load and print the CSV.